The reckoning log updates the stored reckonings and point consumption after readings are saved, but its shortcut of comparing only the pairs after a display's last new reading misses several cases. A meter that gains a display can change what its other displays count as. A register that now shows more digits changes earlier pairs. A reading on an implausible day breaks the "nothing before changed" assumption. Readings saved by an older build in the meantime are never picked up. A page touching more displays than fit one IN list is not handled. The start-up check relies on timestamps, and points last calculated on a later day are never recalculated. Reckonings and consumption should stay correct in all these cases.

Right now ReckoningLog does everything in one class. refreshDisplays takes the new readings, each a display id and a day. lastPairEnds works out, per display, where the last unchanged pair ends. storeReckonings then reads and compares only the pairs after that point. storeConsumption rewrites CP_CONSUMPTION. completeAtStart relies on readingsOutOfStep, which compares when readings were stored with the newest calculation, and on pointsOutOfDate. The shortcut rests on one assumption: a display's pairs that end before its earliest new reading cannot have changed. That holds only while nothing else about the display moved.

That assumption breaks in a few ways. When a meter gains a display, what each of its displays counts as (24h, day, night) can change. MeterRegisters decides this from all of the meter's display types, so every display of that meter has to be reckoned whole. When the register shows more digits than the stored rows recorded, older amounts are computed differently. A reading on an implausible day can land before pairs thought settled. Also, a timestamp check cannot tell which readings an older build stored without reckoning them. A reading-id mark can: whatever sits above the mark still needs reckoning.

So I am splitting the work. ReckoningSource computes, ReckoningRows matches stored rows to computed ones and retires the rest, PointConsumption writes CP_CONSUMPTION together with the mark, and ReckoningStartCheck does the start-up detection. ReckoningLog stays as a thin coordinator. refresh now takes a hash of ReckoningSource::Reckoned in place of bare dates, so the starting point carries enough to spot a digits change. It also takes readingsReckoned, and the mark becomes the higher of that and the highest reading id read. NewReading moves to its own header so the other pieces can use it. The alias inside ReckoningLog keeps existing callers compiling. refreshDisplays gets an optional list of meters that have a new display, and displaysOfMeters turns those into display ids to be reckoned in full. The other way would be to make callers expand meters into displays themselves. But the rule is a reckoning concern, so it belongs here.

There are edge cases. If the displays touched exceed what one IN list holds, I reckon everything instead of splitting the list. That is simpler and right, only slower. At start, points are refreshed if they have no row or were last calculated on another day, not only before today, so a clock that went backwards is covered too. A file filled by an earlier version has no mark, so everything above zero gets reckoned, which means everything. An empty point list must write nothing, and PointConsumption::store already returns early for that.

Outside this header, the callers that store a page of readings need to pass the meters whose display count grew. The schema needs the register-digits column, and probably the mark column, that ReckoningRows and PointConsumption use. That still needs a check against how the database is upgraded. The private helpers that are going away will move into the new files.

Tests should pin down several things. Adding a display to a meter re-reckons its existing displays' rows, including older pairs. A change in register digits rewrites earlier rows. Too many displays falls back to a full refresh with the same result as refreshAll. The mark ends at the highest reading id. completeAtStart picks up a reading inserted above the mark and a point whose consumption was calculated on a different day. And completeAtStart writes nothing when everything is in step.